When an unquoted command-line argument mixes a variable reference with the author's own cmd.exe operators, the operators stop working. If the value needs quoting because of a space, tab or operator, the whole argument is wrapped in quotes. "/C echo <AppName>>list.txt" then becomes "/C echo "My App>list.txt"", so the redirection is lost. The same happens to "&&", "|" and the other operators written next to a reference. The author's operators should stay outside any quotes, and only the expanded stretches between them should be quoted, so redirections and command chaining still behave as written.

For an argument without any double quote, ExpandArgument expands the whole thing at once. If the result differs, it strips quotes the values brought in and asks NeedsQuotes whether the argument needs quoting. If it does, it wraps the entire result in quotes. That is fine for "<InstallDir>\log.txt", but an argument like "<Arrow>>x" holds both a reference and a real operator written by the author. Wrapping the whole argument pulls that ">" inside the quotes, where cmd.exe treats it as text. The current test even pins that result: "/C echo \"a>b>x\"".

The fix is to split such an argument at the author's own operators, the characters in kSpecial, and expand and quote each stretch on its own. Each operator is copied through as is. The difficulty is that a reference's own angle brackets are also in kSpecial, so the scan has to skip whole references. WithoutReferences already contains the rule for what counts as a reference: a "<", then characters up to the next one of < > blank or quote, which must be ">" and must not come right after the "<". I'll pull that rule into a helper that returns the reference length, or 0. WithoutReferences and the new scan then share it instead of keeping two copies. The existing expand-then-quote logic moves into its own function that works on one stretch and is called per stretch. This keeps the rest of the behaviour unchanged, including an unchanged stretch coming back exactly as written. Quoting per reference instead would break stretches like "<InstallDir>\x", which must be quoted together with the suffix.

Edge cases: several operators in a row, as in ">>" or "&&", give empty stretches between them. expand of an empty view should return empty, so nothing is added there. The loop runs one past the end so the final stretch is flushed. A blank in an unquoted argument is probably never present, since the line is split on blanks. "<" with no valid reference after it counts as the author's redirection and splits. The quoted-argument path is untouched.

The header comment for ExpandCommandLine has to describe quoting per stretch, with an example like "<AppName>>list.txt". The tests should switch the Arrow case to "\"a>b\">x". They should also add ">>" after a value with spaces and an "&&" chain where both sides need quotes, as in "AT&T".